Pressing Home in the plot view shows everything but also makes a live view start following again. Now that the history window has a Space pause that holds the picture, Home should only show everything and leave following alone. Otherwise one key quietly undoes the other's state.

Today the view's header says Home shows everything "and follow a live source again", and the plot's `showAll()` comment promises the same: everything, and following again when it may. With pausing and resuming a live source now handled separately by the history window's Space key, Home also resuming following mixes two jobs. I will change `showAll()` so it only sets the whole range, and a view that is following keeps following. I will update the key-help comment and the `showAll()` comment to say this.

The view also keeps `pressFirst_` and `pressLast_`, the range captured at mouse press, probably to compute a drag pan against that saved range. I plan to drop them and have the drag pan work without a range saved at press. I still need to check every use in the implementation and confirm the drag logic no longer reads them. A test should check two things. First, Home leaves the following state as it was. Second, dragging still pans by the pointer's movement.